A format merges differently depending on the host. On the command line a 50 Mbit/s camera file stays a 50 Mbit/s MP4 because the input's bit rate is kept, while the window gives the format's own rate. Every host should merge a format into a task the same way, so the same input and format produce the same output everywhere.

Today TTaskManager::MergeFormat forwards straight to MergeFormatIntoTask from FormatMerge.h, and its header comment points readers there. The command-line path has ended up with different rules. The old CLI test expected the input's 8000000 video bit rate to survive an mp4 merge, Volume to become 256, and a psp record to get 320×240. The window's behaviour is what users expect: the format's rate (2000000 for mp4), volume left unset at -1, and a device picture fitted in its shape (320×180). I want one merge that every host's preparation calls. So the task manager should call MergeTaskFormat from TaskPreparation.h, and the header comment should name that function instead of the file. MergeFormat's signature stays as it is, so its callers keep working.

FormatMerge.h is no longer included here, but the CLI test now includes it directly and calls vidora::MergeFormatIntoTask with auto-optimise on, matching vidora-cli. The test should pin down the mp4 rate of 2000000 and Volume -1. It should also check that mp3 is capped at 48000 Hz and 2 channels, and that psp gets a height of 180 and 768000 for its video bit rate. The old expectations about engine index, aspect, output name and an unknown-rate avi go away. Whether anything still depends on those needs a look.